Custom-resource applications are recognised by a "crd-" prefix on their kind. Several files each carry their own copy of that prefix, in some places as a bare literal with a hard-coded length of 4. The same rule should live in one place, so the files cannot drift apart.

In this file, DiscoverCustomApps builds an app entry's kind by prepending a file-local kCustomPrefix ("crd-") to the custom resource definition's name. Other files take that string apart again. OpenApp and K8sApp::Load each have their own kCustomPrefix and use substr with sizeof minus 1 to strip it. The deploy code and the claim-name code test kind.compare(0, 4, "crd-"). Nothing ties these copies together, so changing the prefix in one place would quietly break the others.

Renaming the constants would not fix that. I'd rather put the encoding in a shared header, k8s/K8sCustomKind.h, with three helpers: CustomKind to build the kind, IsCustomKind to test it, and DefinitionOf to get the definition name back. Here I only swap the construction and drop the local constant, and every caller moves to the same helpers. A test should check that DefinitionOf(CustomKind(name)) gives back the name, that IsCustomKind is true for built kinds, and that it stays false for ordinary kinds like "HelmChart".